Screen reader users get almost nothing useful from the main window. The friends list shows no text, so it has no spoken name. The controls and the Help menu item have no description of what they do. The list should be announced with its name and a description that includes the friends file in use. That description should stay accurate after a save. None of this work should slow start-up when no screen reader is running.

Today Form1 builds its controls from the layout table through the base Window. Nothing tells Windows what the controls are called or what they do. The base Window is taking on a lazy annotation pass, triggered by WM_GETOBJECT or a screen reader setting change. It works from the table's accessible names and descriptions, and Form1 can override it. The list description depends on the controller, because it names the friends file, and the Help menu item is not a table control. So Form1 overrides annotateForScreenReaders: it calls the base version, then annotates the list's description from m_controller.listDescription() and the menu item (index 1 on hwnd()) from layout::helpMenuItem.description. Annotating eagerly at load would cost every start-up, which is why I keep it lazy.

One edge case is saving. A save may move the list to the user's own copy of the file, so the description would go stale. In the cmdExit branch I re-annotate the list, but only when annotated() is true, so saving never triggers the whole pass early. I split the list annotation into annotateListDescription so both places can use it. A test should check that nothing is annotated at start-up, then check the exact sequence of annotations once a client asks, ending with the list and Help descriptions.